The terminal flasher's code builds its messages by gluing temporary strings together with `+`. The option parser's usage errors are one example, such as an option that takes no value, an unknown argument, or a bad `--lang` value. The progress bar line is another. Each message makes throwaway string copies just to print or return text once. I'd like that text composed directly, without those intermediate temporaries. What users see must not change at all: every error message, the usage text that follows it, the usage exit status and the progress bar line should stay exactly as they are today.

Today `wrong` takes a `const std::string&` as the reason. It writes the "miralo60-flash: " prefix, the reason, a newline, `usage` and the "Try 'miralo60-flash --help'" hint to `err`. It then returns `FlashOptions` with `exitAt` set to `flashExit::usage`. Every caller that mentions the offending argument first converts a `string_view` or `argv[i]` into a `std::string` and concatenates around it. That builds a heap string only so it can be streamed once. The fixed messages, such as "--device is given twice", are also turned into a `std::string` at the call.

Since the message only ever goes to a stream, I'll let `wrong` take its reason in pieces, as a `std::initializer_list<std::string_view>`, and stream each piece in order. The code already holds `argument` and `value` as `string_view`s, so they can be passed straight in. `argv[i]`, a `const char*`, converts to a `string_view` on its own. A variadic template would also work, but it would turn a small helper into a template for no real gain. Building into an `ostringstream` would still create a temporary string. The initializer list keeps `wrong` an ordinary function. The views and the backing array live until the end of the full expression, which covers the whole call, so nothing dangles. One catch is that messages made of a single literal now need braces at the call site. I also need to include `<initializer_list>`.

The progress bar line in the other terminal file has the same habit. `progressBarLine` builds the bracketed bar from `std::string(filled, '#')` and `std::string(barWidth - filled, '-')` temporaries, and joins "  " with the time-left text through `+`. I'll build it with `append` and `+=` on the one `line` instead. The counts get an explicit `static_cast<std::size_t>`, since `filled` is an int taken from a clamped percent. The result should be the same string.

Tests should pin down the exact text on `err` for each failure path. That includes the no-value and needs-value cases with the argument quoted, `--device` and `--lang` given twice, an empty `--device`, an unsupported `--lang` value quoted, `--help` or `--version` given with other arguments ("stands alone"), and an unknown argument. Each should be followed by the usage and hint text and end with `flashExit::usage`. For the bar, checking the line at 0, some middle percent and 100 should confirm that the brackets, fill characters and time-left suffix are unchanged.